When a cursor grid is set up as read-only with no selection, moving the shared cursor to another row still highlights that row, and the whole row when not editing. Such a grid should still follow the cursor and scroll to it, but without showing any highlight.

Today syncFromCursor, when the current index is invalid or on a different row, builds a target index on the same column (or column 0) and calls setCurrentIndex with ClearAndSelect. It adds Rows when editing_ is false. That forces a selection into the selection model regardless of the view's selectionMode(), so a grid configured with NoSelection still ends up showing a highlighted row. The cause is that the flags choice looks only at editing_ and never at the view's own mode.

I keep setCurrentIndex and scrollTo so the current index and scroll position still track the cursor, and only pick different flags. When selectionMode() is NoSelection I pass Clear, which moves the current index and drops any leftover selection. The existing editing and row cases stay as they are for every other mode. Dropping the setCurrentIndex call for read-only grids would be wrong, because then current() would no longer track the row. A test should check that a NoSelection grid has an empty selection after syncFromCursor, that its current row matches, and that the row-wide selection still happens in normal mode.